The licence dialog still runs its own hand-written message loop, while the Destination and Group dialogs use the shared question-dialog table. The licence and Destination dialogs also each repeat the same confirm-before-exit Cancel handling. All three should behave alike and share one definition, so that a fix reaches every dialog.

Today the Destination dialog defines its own OnCancel, which ends the dialog with 0 when ConfirmExit returns true. The licence dialog repeats that same Cancel logic inside its own OnCommand switch and has its own message loop. That loop handles WM_INITDIALOG, WM_COMMAND and WM_SYSCOMMAND, ends with 0 on WM_DESTROY, and returns 0 for everything. That is what QuestionDialogMessage already does, so the licence dialog can use it through a QuestionHandlers table. Its OK handler just ends with 1.

I could copy OnCancel into the licence file again. Instead I'll put EndIfExitConfirmed next to QuestionDialogMessage, so both dialogs point at one function. The Group dialog probably has its own Cancel behaviour, so the header comment names only Destination and licence. The question-dialog files now serve UI, not system code, so I'm moving them from system/ to ui/. Every include has to follow, including the one in the setup file that pulls in setup/profile.h, and the header comment should list all three dialogs.

The licence dialog used to call CommandId on wParam. I still need to check that QuestionDialogMessage takes the low 16 bits the same way, so that OK and Cancel still work from both WM_COMMAND and WM_SYSCOMMAND. A test should check that in the licence dialog, OK ends with 1. Cancel with "Yes" should end with 0, Cancel with "No" should keep the dialog open, and destroying the dialog should end with 0.